When a restore hits a damaged compressed stream, the R14 message gets an extra sentence: "The stream of … is damaged." That sentence only repeats what R14 already says. A damaged stream should show R14 alone. The full-disk cause and the stream-too-long detail should still be reported.

SetInflateError always starts from IDS_R14_INFLATE and then appends a detail. It gives the cause of a failed write on the output file (a full disk), or for kStreamTooLong the path and the fileSize the entry records. A final else branch catches every other rc and adds " The stream of <path> is damaged." That clause tells the user nothing R14 does not already say, so I will remove it and leave the base message on its own for that case. I am keeping the two informative branches, because each adds a fact R14 cannot carry. The header comment needs rewording so it says that a damaged stream has R14 alone.

The path parameter is still used by the stream-too-long branch, so the signature stays as it is. Any test that expects the "is damaged" sentence probably needs updating. A test should check that a corrupt stream produces exactly the R14 text, and that the too-long case still names the path and the recorded byte count.